Saving a report as PDF can overwrite an export template in the print forms folder, and each caller checks for overwriting on its own. PDF output should never replace a template and should follow one shared rule for replacing existing files.

Right now writePdf writes through QSaveFile straight to the path it is given, with no rule about what it may replace. The overwrite question is asked separately in the print dialog flow and in the report tool, and neither looks at template folders. I am moving writePdf and savePdf onto a shared output file that takes an OutputPolicy, so the decision of what may be replaced comes from the caller. The cancel and commit behaviour stays the same: a cancelled job leaves the old target in place.

This benchmark calls writePdf directly, so it has to pass a policy too. It writes to the same target on every iteration, and an empty policy probably refuses to replace an existing file. That would make the second iteration throw, so I pass {.replace = true}. I do not use pdfPolicy here. A synthetic report gains nothing from the template guard, and that would also tie the benchmark to the application's print forms folder. I need the include for the policy type. A good test is a benchmark run with several iterations that finishes without an error and still reports pages and rows.